The skin picker model is tied to the app-wide skin loader singleton. It reads skins from it, listens for its reload notifications, and calls it to reload or broadcast after a delete. Because of this, the model can't be built against a separate loader, so it can't be tested in isolation or used alongside other loaders. The model should work with whichever loader its owner gives it, and behave exactly as it does today.

Today SkinPickerModel reaches for SkinLoader::shared() in four places. The constructor connects to its notify signal and watches for skinsDidReload. takeSkinsFromLoader pulls skins() through SkinManifest::orBuiltInPair. reload() calls loadAll(). deleteSkin calls reloadAndBroadcast(). The settings side is moving the same way: SettingsViewModel now takes a SettingsStore and a SkinLoader and exposes them, and SkinJSONSaver takes settings data and loaded skins as arguments. So the picker should follow that pattern rather than keep the global.

I'll have the constructor take a SkinLoader& ahead of the parent and store it as a reference member. A reference rather than a pointer, because the model can't do anything without a loader and null makes no sense here. The member has to be initialised before takeSkinsFromLoader runs in the constructor body. That holds because it is set in the initialiser list, and declaring it before m_skins keeps the order tidy. The connect goes to m_loader instead of the singleton. The caller must keep the loader alive longer than the model. Every place that builds the picker now has to pass a loader, probably the shared one for now; those callers still need a look. A test should build the model on its own loader, check that its skins match that loader's, and check that a skinsDidReload from that loader refreshes them while notifications from another loader do not.